The AVX2 blend paths, blend2Avx2 and blend4Avx2, hand their leftover tail elements to SSE or plain code while the upper halves of the YMM registers are still dirty. That tail code then runs slowly on CPUs that penalise the AVX/SSE transition. The tail should run at full speed, with no change to the results.

Both AVX2 blend functions run a main loop on 256-bit vectors and then call a narrower routine for whatever elements remain. blend2Avx2 calls blend2Sse2, and blend4Avx2 calls blend4Plain with the advanced row pointers. The YMM upper halves are dirty at that handoff. The compiler would probably put a vzeroupper before the function returns, but probably not before a call in the middle of the function. So every legacy-SSE instruction in the tail takes the transition penalty. blend4Plain may not use SSE explicitly, but the compiler could vectorize it with SSE.

The fix is to clear the upper halves myself with _mm256_zeroupper right after each main loop and before the tail call. The other option is to compile the tail routines with AVX target attributes, which would spread the problem to more places. Zeroupper costs almost nothing and has no effect on the arithmetic. It is also fine when the main loop runs zero times. A test should check that the AVX2 results still match the plain or SSE2 results for lengths that are not multiples of the vector width.